The "forcens" benchmark workload does not run the ForCenS data as the workbench does by default. It narrows the search radius below 0.30 so the reference rows fit the fixed tables. I want a second named workload, "forcens-global", that keeps the workbench's search radius of 0.30 and the data's own grid step. It should be accepted by name, listed in the unknown-workload error, and usable under lifted table limits.

For "forcens", MakeNamedWorkload loads the ForCenS core tops and the MD95-2040 samples and sets dataFormat to 1. It then calls ChooseSearchRadius with kMaxReferenceRows and a ceiling of 0.3f, which shrinks the radius until reference plus virtual rows fit. That is right for the fixed tables. But it means we never measure the global case the workbench actually uses. I'll share the loading code by also matching "forcens-global" in the same branch. After dataFormat is set, that workload sets searchRadius to 0.3f and returns early, so ChooseSearchRadius is skipped. The grid step stays whatever the loaded data carries. The header's doc comment says that is the workbench's 0.25, but I should confirm it. I'm not forking the loading code, so the two workloads read the same files the same way. I'll also extend the unknown-workload message to list the new name.

Unbounded reference rows can make much larger grids, so node counts can outgrow `long` on some platforms. ChooseGridStep's nodeLimit and GridChoice::generatedNodes therefore move to `long long`, and the header declaration has to match. The bench needs a case that runs "forcens-global" with lifted limits. Under fixed limits the workload would probably be rejected. A test should check that "forcens-global" loads with a searchRadius of exactly 0.3f, that "forcens" still gets the chosen radius, and that an unknown name reports the updated list.